A theme can place an area of class "deviceeditdisplay" for editing a device's address, but the program does not know that class. So the device edit screen, with its number pad, address field and default toggle, cannot be built from the theme. It needs to work the way the other displays do.

RegisterDisplayClasses maps each theme class name to a factory, Make<T>, and to CDisplay::SetActionFromTheme. That covers the report, logs, log entry and devices displays, but the device edit display has no entry yet. Other work depends on that entry: the lint checks look for the "deviceedit" state area and its number pad, the screenshot cases fill "portrait-deviceedit" and now "landscape-deviceedit", and with an empty "/lastip:" the twin starts as a panel without a device on the device list. All of it needs the builder to create a real CDeviceEditDisplay. So I include gui2/DeviceEditDisplay.h and register GUI2_CLASS_DEVICEEDITDISPLAY, using the same factory and action setter as its neighbours. I see no reason for a custom hook here.

I am assuming the class constant and the display class already exist under those names. That still needs a check. To test it, I would build a theme that contains the deviceedit state in both portrait and landscape. The display should come out of the builder as the right type. The lint pad check should then find every digit, the dot and backspace, and should find the address, default and accept elements clear of the pad.